If STOP is pressed, or a stop is requested, while no run is in progress, that request stays pending and stops the next RUN as soon as it starts. A stale stop should be dropped when a new run begins, so that the run completes normally.

RunControl::RequestStop sets stopRequested from any thread, and nothing clears it before the next run. When OnRun starts, it joins the earlier run's threads with JoinAll, resets the progress position and launches the jobs. The download job probably checks the flag and ends through the stop handshake, logging "Download stopping". So a request made between runs aborts the first chunk of the next run. I'll store 0 into ctx.stopRequested in OnRun right after JoinAll. At that point the old threads have returned, so nothing still reads the stale value, and the new jobs have not started yet. A real STOP pressed after the jobs start still takes effect.

The header comments for RequestStop, IsRunning and LastOutcome need updating to state the threading rules and that a leftover request is dropped. The test should call RequestStop on an idle control, run with one probe, and check two things: the log has no "Download stopping" line, and LastOutcome is kComplete.